Binding SQL through the Python layer slows down sharply on wide schemas. Each predicate leaf and each selected column is looked up by scanning the whole field list. The check for whether one selected column is nested under another compares every pair of paths. For tables with hundreds of fields or long select lists, this cost grows quadratically. It should grow roughly with the size of the input instead. The behaviour must stay exactly as it is: the same field is chosen for each path, the same "unknown field path" errors are raised, and nested columns are detected the same way.

Today `bind_sql_predicate` recurses over the predicate tree. At every comparison leaf it calls `field_with_path`, which walks the whole `fields` vector and returns the first `FieldDef` whose path equals the leaf's path. `resolve_select_columns` does the same walk for each requested path. With F fields, P leaves and C columns, that costs F·(P + C) path comparisons. `has_nested_columns` is worse: it compares every path against every other, n² prefix checks. None of this is wrong, but wide tables and long select lists make these scans the dominant cost of binding.

The project now has a path index in `core/record/fields_by_path.h`, and other callers such as index parsing in the schema JSON code are moving to it. I want to build one `FieldsByPath` per call and query it with `find`. For predicates, the index should be built once per statement, not once per recursion level. So I will move the recursive body into an internal `bind_node` that takes the prebuilt index. The public `bind_sql_predicate` keeps its signature, builds the index and delegates. The recursion for And/Or nodes then calls `bind_node`, not the public entry point. `resolve_select_columns` builds the index once before its loop. `field_with_path` then has no callers and can go.

One semantic point needs checking. The old loop returns the first matching definition when a path is declared twice, and the row shape code also treats "first of that name" as the engine's rule. Before relying on `FieldsByPath::find`, I still need to confirm that it resolves duplicates to the first declaration. If it does not, the column types and the filter scalar conversion would silently change.

For `has_nested_columns` I will sort pointers to the paths with `path_less`, which is a lexicographic compare over segments. Then I only compare neighbours. The argument: in that order, every path that extends `a` sorts after `a`. Anything that sorts between `a` and one of its extensions is either a copy of `a` or another extension of it. So if `a` is a strict prefix of anything, the first neighbour after its copies that differs from it extends it. Equal paths have equal length, so duplicates still do not count as nested, just as the old `a.size() < b.size()` test required. An empty path, if one ever occurs, sorts first and is a prefix of its next longer neighbour, as before. I sort pointers so the caller's vector is untouched and no `FieldPath` is copied. Zero or one path skips the loop and returns false.

I considered a hash set of all proper prefixes instead of the sort. It would allocate a prefix copy per segment and would not reuse the existing comparator. The sort with a neighbour scan is simpler, and its pointer sort by `path_less` is the same one `project_row` now uses.

Tests should pin down several cases. Binding must pick the first definition when a path is declared twice. An unknown path in a nested And/Or must still raise the same ValueError text. Unknown select columns must fail the same way. `has_nested_columns` must return true for unsorted input where the prefix and its extension are separated by siblings, such as ["a","z"], ["b"], ["a"]. It must return true when an intervening path like ["a","a"] sorts between ["a"] and ["a","b"]. It must return false for exact duplicates and for siblings only. Wide cases with a few hundred fields should run the same checks.